Formatting a `Decimal` as text is the hot path for short amounts: coefficients below 10^8 with a scale below 8. It should be as cheap as possible, but today it pays for avoidable work. The leading-zero count is clamped in a separate step, and the result is passed back through an output parameter, which also crosses the non-inlined slow-path call. I want `Decimal::text()` to produce exactly the same strings for every input, including signs, zero, and fractions such as "0.05", with less work on the common path.

Today `text_below_1e8` spreads the eight digits into one byte per digit and finds the first digit to print by counting trailing zero bits. That count uses a sentinel at bit 56, so it can be at most 7 digits. The count is then clamped with `std::min(zeros, 7 - scale)` so that the digit just before the point always prints, which gives "0.05" and not ".05". From that clamped value it computes `whole = 8 - scale - first` and shifts by `8 * first` and by `8 * (7 - scale)`. That is a clamp plus several multiplies that the sentinel could absorb.

My plan is to put the sentinel at the last whole digit instead, at bit `56 - 8 * scale`. The trailing-zero count then stops there by itself. Masking it with `& ~7u` gives the shift in bits directly, so the `min` and the multiply disappear. The digit count before the point becomes `(last_whole_bit - first_bit) / 8 + 1`, which works out to `(7 - scale) - first + 1`, the same value as the old `whole`. The second store shifts by `last_whole_bit`, which equals the old `8 * (7 - scale)`, so that word and the byte it replaces with '.' are unchanged. I keep the size formula as it is.

I also switch both helpers from filling a `DecimalText&` to returning one by value. `Decimal::text()` then returns straight from each branch. For the `[[gnu::noinline]]` `other_text`, returning by value rather than through a reference into the caller's local should let the compiler build the result in the return slot. The fast branch should then need no extra copy. In `other_text` I turn the early return into an if/else so that both the `text_below_1e16` path and the SSE2 or long path fill the same local `out`. `text_below_1e16`, `any_text` and `long_text` keep their out-parameter form for now. `text_below_1e8` is probably only called from `Decimal::text()`, but I still need to search the project for other callers before changing its signature.

The edge cases are at the ends of the scale range. With scale 0 the sentinel sits at bit 56, which is the old behaviour, and a zero coefficient prints "0". With scale 7 the sentinel is at bit 0, so nothing is skipped and the output is "x.xxxxxxx", one whole digit as before. The negative sign still goes into `data[0]` and the digits are offset by one.

Tests should pin the exact output across every scale from 0 to 7, for zero, for single-digit coefficients (where leading zeros are clamped hardest), for 99999999, for values like 5 at scale 2 giving "0.05", and for negatives of each. Because the old and new formulas should agree everywhere, an exhaustive-style comparison over a sample of coefficients at each scale would catch any off-by-one in the bit arithmetic.